Every player-name lookup copies the first and last names out of the loaded KEY.DB into new strings, even when they are only written out straight away. Writing names in bulk, as in summaries, should work without those copies, and existing callers should keep getting owned names.

Right now a player's name is only available as a PlayerName holding two std::string values. Both the name() accessor and lookupPlayerName build those strings from NUL-ended text in KEY.DB. The ByteReader's nulEndedText copies bytes one at a time until it reaches a zero. Most callers just print the name, so each lookup pays for two allocations and a byte loop for nothing. I want a view form that points into the loaded KEY.DB. For that I'm adding PlayerNameView, a nameView() accessor and lookupPlayerNameView next to the owning versions, and leaving those versions alone because some callers keep names beyond the buffer or join them with printedName. The reader also needs a view-returning text lookup, with the owning one built on top of it so the two can't disagree.

The main edge case is lifetime. A view is valid only while the KEY.DB bytes stay alive, and FileBuffer is getting releaseBytes, so any caller holding views has to be done with them before the bytes go. The failure cases must match the owning path exactly: the slot lies outside TEAMS.DB, the offset lies outside KEY.DB, or no NUL ends the text before the bytes run out. Tests should check that the view and owning lookups return equal text on good input, including an empty name, and return nothing together on each of those bad inputs.